Two benchmark sources each carry their own identical copy of the GDI-aware per-call timing loop and its minimum run time. The copies can drift apart, and every new GDI benchmark would paste a third. One shared definition should serve all GDI benchmarks.

Right now this benchmark defines MinSeconds = 0.3 and a MsPerCall template. The template runs the work once with a GdiFlush to warm up. It then repeats Run plus GdiFlush until SecondsSince(Start) reaches MinSeconds and returns MsSince(Start) divided by the call count. The channel-view benchmark has the same template, character for character, apart from a shorter comment. Flushing inside the clock is the important detail: without it, GDI's batched work would fall outside the timing. I want that behaviour defined in one place, a shared GdiTiming.h next to BenchSupport.h.

I could fold it into BenchSupport.h instead, but that header probably serves benchmarks that don't touch GDI, so a separate header keeps windows.h-style dependencies out of them. The shared version must keep the warm-up call, the flush on every iteration and the 0.3 s floor. It also needs to stay usable unqualified through using namespace bench, so it probably lives in that namespace. The channel benchmark keeps its ClientWidth, ClientHeight and FrameMs constants and loses only its copy. Both files then include GdiTiming.h and build unchanged. A check should confirm that reported per-call times stay comparable to before.